The plug-in still opens JUCE's generic parameter editor instead of a real window. Users need a proper plug-in window: two microphone panels, the response plot, six knobs (blend, B delay, low cut, input, output, mix), B polarity, self-noise and recording-source controls, meters, a preset box, and buttons for the terms and an About box. The terms overlay must cover the window while consent is missing or the terms are being read. Some fixed Portuguese captions run slightly too wide for their boxes and should narrow a little instead of being cut off.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`, and its comment calls it a placeholder. The pieces already exist in this header: `MicPanel`, `ResponseView`, `Knob`, `Meter` and `VoiceLookAndFeel`. What is missing is the window that holds them. I'm declaring `TarvolinVoiceEditor` as an `AudioProcessorEditor` and a private `Timer`. It ticks every 33 ms to refresh the panels, the plot and the meters, to notice when the host changes program, and to check consent. `TermsOverlay` is only forward-declared, so this header doesn't need to include `Terms.h`. The overlay lives in a `unique_ptr`, and `showTerms(viewOnly)` replaces any overlay that is already open. Because of that forward declaration, the destructor has to be defined out of line.

The preset box needs care. A `ComboBox` fires `onChange` only when the selection changes, so choosing the preset that is already showing would do nothing. I'll give each root-menu item its own action. It goes through a `SafePointer` and calls `presetChosen` only when both the box and the processor are already on that index, so a real change still runs the handler once, through `onChange`. `lastProgram` lets the timer follow program changes made by the host. For painting, the static background (glow, titles, rule and footer) is drawn once into an image, and the backing scale is recorded so the image is redrawn when the display scale changes. `setBackgroundCached(false)` turns the cache off so tests can compare cached and fresh drawing.

The captions "Ø  POLARIDADE B", "Ruído próprio" and some knob labels are a little wider than their boxes. Text buttons should switch to `drawFittedText` with a minimum horizontal scale of 0.9, toggle buttons get the same 0.9 minimum, and knob labels get `setMinimumHorizontalScale(0.9f)`. A button caption now spans the whole width, so the look-and-feel fill test must sample rows above and below the text rather than the middle row. Tests should also pin down the preset re-pick behaviour, the overlay replacement, and that cached and uncached backgrounds render the same.